The encoding-detection test for ETS exports only checks what the reader finds when the whole file arrives at once. The reader now decodes files a block at a time as the bytes come in, so the test should also prove two things. Detection must give the same encoding whatever the block size. The decoded text must come out exactly as expected even when a UTF-8 sequence, a surrogate pair or a byte-order mark is split across blocks.

Today the EncodingDetection test loops over cases of raw bytes with their expected encoding and text. It checks DetectEncoding and DecodeText, then calls ReadEtsExport on the whole byte string once. ReadEtsExport now also takes a ByteSource, and DecodeLines reads from a source block by block. It holds back a block's trailing bytes that need the next block, such as a cut UTF-8 sequence, an odd UTF-16 byte, or the start of a possible byte-order mark. Those carry-over paths are exactly where a bug would hide, and a single whole-buffer call never reaches them. So for every case I run the reader over a ViewSource cut into each of the shared BlockSizes, which probably come from EtsTestFile.h, hence that include.

For each block size I check the detected encoding from ReadEtsExport. I then rewind the same source and call DecodeLines directly with the reader's rules: zero kept, UTF-16 without a mark allowed, marked invalid input not treated as single-byte. Its Text() must match the case's text. Checking DecodeLines as well matters because the reader refuses or reroutes some inputs, so the encoding alone would miss decoding errors. Both failure messages name the block size so a failing case can be reproduced.